The soak test should only stress the plugin with host closes, and it does more than that today. Each round also has a phase where the host stops reading. That phase waits a fixed number of seconds while it tracks peak memory against a hard limit. Its socket check also requires every peer address to be loopback in one of a few exact forms, which depends on how the kernel reports addresses. I want the soak to reconnect through many host closes and keep its memory, descriptor and socket sampling, with a socket check that only fails if the plugin listens. The test name and header comment should match.

Right now `HostClosesAndStopsReading` does two things in each round. First it runs `hostCloses` reconnects and takes a quiet sample. Then it sets `s.host.readNewConnections` to false, reconnects, and waits `stopReadingSeconds` one-second steps, recording the highest `rssKB`. It expects the same connection to survive, the peak to stay under `s.warm.rssKB + 12 * 1024`, and a status picture within `pollInterval + tolerance` once reading resumes. `sample()` reads `/net/tcp` and `/net/tcp6`. For each of the plugin's inodes it requires that the state is not `0A` and that the remote address is `0100007F`, the IPv4-mapped form, or all zeros.

The stalled-host phase is where the soak gets long and fragile. The 12 MiB margin on top of the warm RSS comes from a "4 MiB plus socket buffers" estimate, and real socket buffer sizes depend on the machine. The run also blocks for a full `stopReadingSeconds` each round. The unit test `WebSocketTask.OutgoingQueueIsBoundedWhileTheHostDoesNotReadAndKeepsItsOrder` still exercises a host that does not read, and checks that the queue stays bounded and in order. That is probably enough for this behaviour. Ten seconds of RSS sampling in a full process is a weaker, noisier version of the same check. The peer-address match is brittle in a similar way: it spells out two hex layouts of loopback and an all-zero peer. The claim that matters for a plugin that should only dial out is that none of its TCP sockets is in the listening state.

I could instead widen the RSS margin or make the peer check more tolerant. Either would keep a check I don't trust enough to fail a build on. Removing the phase leaves the soak focused on its name: the host closes one connection after another. So I rename the test to `HostClosesOneAfterAnother`. I drop `SOAK_STOP_READING_SECONDS` and the `stopReadingSeconds` constant, and the header comment now lists only `SOAK_ROUNDS` and `SOAK_HOST_CLOSES`.

In `sample()` I stop parsing the remote address and skip it as an ordinary field. The check becomes a single `EXPECT_FALSE(inodes.count(inode) && state == "0A")`. A socket between close and reuse with no peer no longer needs a special case, because peers are not inspected at all. Sockets that belong to other processes still don't matter, since the inode test gates the expectation. `EXPECT_GT(s.rssKB, 0u)` and the descriptor and socket counts stay as they are.

Other places need a look. `scripts/soak` probably sets `SOAK_STOP_READING_SECONDS`; once nothing reads it, it should go. The harness members `readNewConnections` and `resumeReading` may end up used only by the unit test, or by nothing. I'll check before I leave them in or take them out. `s.warm` is still assigned in `WarmsUp`. Whether anything later reads it needs checking, because its only reader in this test was the RSS peak bound.

The soak should still pin down that after every host close the plugin reconnects on schedule and draws again. `reconnect()` and `quietSample()` cover that, and they stay. It should also keep catching a plugin that opens a listening socket or leaks descriptors. Running the short default must not wait on any fixed stall period.